Some test sources are out of step with the project's formatter. The case tables in the extension-check tests use column widths wider than their contents need, and a multi-line expected string in a select test is indented one column off. Include orders and line wrapping also drift in a neighbouring test file. I want these files to match formatter output, so a format check passes and later diffs stay free of whitespace noise.

In the `HasPythonExtension` names test, the `cases` table pads each cell to a wider column than its longest entry needs. In `UndecodableNamesKeptRawAndDisplayedReplaced`, the continuation string "symlinks are not followed, so this file was not measured" sits one space right of where the formatter aligns it, under the first string of the pair. Probably these were hand-edited after the last formatter pass. The fix is to re-run the formatter, not to hand-align, so the tables settle on the narrowest column widths the formatter picks. Only whitespace moves. Every test name, string, expected value and boolean stays as it is, including the raw bytes in entries like "a.p\xd9" and "src/../l\xef\xbf\xbd.py".

The same pass touches a sibling extract test file. It sorts includes alphabetically, wraps an over-long sleep loop and a concatenation, re-aligns the `IsPythonSourcePath` table, and re-indents a string literal. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing to change afterwards.